Action calls in the interpreter pass long runs of positional booleans and null pointers, for example eval_path, mold, copy, find and select. Calls like `nullptr, nullptr, k, false, false, true, false` cannot be read or checked, and one swapped flag goes unnoticed. Callers should name only the options they use, and everything else should default.

In this file, write_back and eval_path both call the eval_path action slot. They pass the parent, the selector and an optional value, then a path pointer, two null pointers (probably the grand-parent and previous cells), a position, and four bools: case, get, tail and owner. write_back sets only tail to true. eval_path sets get to mode == kPathGet and tail to last. From the call site alone I cannot tell which true goes with which parameter. The slot signature is changing to take a const action::PathOptions reference in place of the trailing arguments, so both calls here have to move to that form or they will not compile.

I'll use designated initializers with only the fields each call needs: .path, .position, .get and .tail. Case, owner, grand_parent and previous are left to their defaults. This depends on those defaults being false and null, and on the fields being declared in the order I write them, since designated initializers must follow declaration order. Both points still need a check against the PathOptions definition. Behaviour should stay the same, so the existing path get and set tests should pass unchanged. It would also be worth adding a test for nested set-path write-back, because that is where tail must stay true.